In the search window some grid columns show something other than the stored value: contact columns are masked with "*" for users who may not see them, and the address column may show the full address. The column filter drop-down still lists the raw stored values, so the list does not match the cells and can show values the user should not see. Once a column is filtered, its own list shrinks to the chosen value. Ctrl+C in a grid should copy what the cells show: the current cell, or several selected rows as tab-separated lines.

Today showFilterMenu calls distinctValues, which runs distinctValuesStatement over the unfiltered SQL with all of m_filters. It turns each raw value into text with displayText and the column's format. Each entry narrows by the column's own field through setColumnFilter. Two problems follow. The list shows stored values even where a cell hook draws something else, such as a masked contact or an expanded address. And because the column's own filter is in m_filters, reopening the menu on a filtered column offers only the value already chosen.

I want the owner of the grid to supply the entries for a column it draws itself. I'll add a hook on DataGrid. It takes the column, the statement of the candidate rows and a limit, and returns a list of entries, or nullopt to fall back to the stored values. Each entry carries the displayed text, the field to narrow by and the stored value. The field matters because a hooked column may need to narrow by another field, as the test does with SJH for the address column. I could rewrite the values inside the cell hook, but that cannot express "this text means field X equals Y", so an entry needs its own field.

Letting a column filter on a field other than its own means the grid must remember which field each column filtered. I'll keep a per-column map and read it through filterFieldOf, which falls back to the column's own field. setColumnFilter and applyFilterChoice both funnel into setFilter. It first clears the column's previous filter, whatever field it was on, and then sets the new one. If the set fails it restores the previous filters. It records the field only when it differs case-insensitively from the column's field. On an EngineError during reopen it restores the filters and the field map. The field from a hook ends up in the SQL, so setFilter refuses any that isPlainIdentifier rejects. The map has to be forgotten wherever m_filters is cleared wholesale: on binding another data set, in clearFilters, and when the owner opens another statement. clearColumnFilter, the header's filtered marks and the menu's checked state must all go through filterFieldOf. An entry is checked only when its field and value both match the active filter.

For the rows a list chooses from, I'll add filterRowsStatement. It applies m_filters without the column's own field to the unfiltered SQL. distinctValues uses the same exclusion, so a filtered column's list offers its siblings again while the other columns still narrow it. The search form probably needs to check that the SQL passed to its hook is usable as a subquery.

For copying, copyText returns the current cell's text when fewer than two rows are selected. Otherwise it takes the selected rows in ascending order and the non-hidden columns in shown order, joins cells with tabs and rows with newlines. It replaces tabs and line breaks inside cells with spaces so pasting keeps the shape. It reads m_model->cellText, so text from the cell hook is what gets copied. keyPressEvent catches QKeySequence::Copy. copySelection catches EngineError from reading cells, reports it and leaves the clipboard alone. The search form will also get a menu item bound to copySelection.

Tests should cover a hooked column that returns its own entries while other columns still get their distinct stored values. They should check that the hook's row statement leaves out the column's own filter but keeps another column's. Choosing an entry should filter by the entry's field and mark the header, and "(全部)" should clear it again. They should also check copyText for a single cell and for several rows, including the ordering and the tab and newline replacement.